The market codes (forex, stocks, futures) are defined several times under different names. The tab-kind header has one set, there are kForexMarket and kFuturesMarket spellings, and a private futures constant sits in the render code. Every user should share one definition so the values cannot drift apart.

Right now TabsForMarket switches on kMarketForex, kMarketStocks and kMarketFutures, which the tab-kind header declares with the values 1, 2 and 3. Other code compares against its own copies. IndicatorChart and OrderLegs use kForexMarket. ExpirationMarker uses kFuturesMarket. The time-zone render code has a file-local kFuturesMarket = 3 in an anonymous namespace. These all stand for the same connection-profile market returned by GetMarket(), but nothing ties them together. A profile-level header, foundation/BrokerAndMarketCodes.h, is the natural single home, and I'll qualify every use as foundation::kMarket*.

I'll remove the tab-kind header's own constants and change its comment so it points at foundation::kMarket*. Then I'll include the foundation header here and in every consumer: ControlTabCharts, DOM_Wnd, the indicator and render code, and the RLGL test, which spelled it IndicatorChart::kForexMarket. Any other reference to the old names will fail to compile, which helps catch them. The existing tests should still pass unchanged, as long as the foundation values are the same 1/2/3 that I'd still need to confirm. In particular the RLGL price-step case for forex should still give 0.00001.